Enumerating media types on a capture device's output pin gives the wrong list today. It reports what the pin carries instead of the formats the device can deliver. Applications choosing a resolution or format for a camera need the device's full set of capabilities. Pins that are not capture pins should behave as they do now.

Right now TEnumMediaType::Enumerate clears items_, throws if the pin is null, and then builds the list from platform::dshow::pinCapsList(pin). Each caps string goes through mediaTypeFromCaps. That returns what the pin currently carries. For a capture pin this is probably just the negotiated or current format, not every mode the device offers. The device's own description of its modes sits behind IAMStreamConfig. My plan is to queryInterface the pin for IAMStreamConfig first. If that works, I call GetNumberOfCapabilities and loop GetStreamCaps over each index, keeping only the entries that return S_OK, and then return early. Pins without the interface still use the caps path. Doing the check per pin, rather than deciding from the filter category, keeps this simple.

I need to check a few things. GetStreamCaps has a second parameter that is probably a capability struct and not a media type. I should confirm what this wrapper's signature expects, and whether its AM_MEDIA_TYPE needs freeing or ownership handling inside the TMediaType constructor. I should also confirm that queryInterface returns something that tests false on failure. If count is zero, or the call fails and count stays at 0, the list comes back empty. A test should confirm that a pin exposing IAMStreamConfig with several capabilities yields one entry per successful index and skips the failed ones. It should also confirm that a pin without the interface still produces the caps-derived list.